The nominal-value cells of the fare grid accept any text. Typing after the shown "---" stores "---12", and a value that only begins with a number, such as "1.5" with the wrong decimal separator, is kept as typed. Such a cell should refuse input that is not a number and keep the value it had before, so that what the officer sees, prints and reloads stays a real number.

Today the first nominal cell takes keystrokes as plain text. The TariffPanels switch test relies on this. It types "12" into a cell showing "---" for the time test, types "7" for the distance test, and expects "---12" and "---7" back after switching panels. It already has a comment saying the digits land after the placeholder. That is exactly the kind of value I want the field to refuse. The FreshJobs case "a number and more" should likewise keep the earlier "1," test instead of erasing it.

Once the cell rejects edits that do not parse, typing "1" after "---" gives a non-number and is refused. The cell would probably stay "---", and the switch test would stop saying anything about each test keeping its own cells. So I change the test to do what an officer does. It sends Ctrl+A as a key press (Qt::Key_A with Qt::ControlModifier and the text "\x01") to select the cell, then types the digits over the selection. A small helper does this for both tests. The expectations become "12" for the time test and "7" for the distance test, and the heading checks and the "---" shown in the other test stay as they are. The test still pins down that each test's cells survive a switch, now with values the field accepts.